When TEMP points at a folder whose name is not valid UTF-8, the environment hands that raw name to the rest of the program. The temporary folder should come back as valid UTF-8 text that still leads back to the real folder on disk. Otherwise that folder cannot be reached, the same as any other host name.

The environment test checks tempFolder against TEMP and the system temp directory, but only with ordinary names. Host names can be any bytes, such as a lone 0xFF or Windows-1252 accents. The rest of the program works with UTF-8 text, so a raw byte name either gets mangled by sanitising or is kept invalid. The PathText side probably now maps host bytes to text and back through HostNameToText and TextToHostName. The environment should give its folders through that same mapping, not through a separate lossy conversion, so that DriveMap turns the text back into the real host path.

The test creates a folder named "t" followed by 0xFF, points TEMP at it, and checks two things. Running SanitizeUtf8 on tempFolder must leave it unchanged, which means it is already valid UTF-8. The file system must also find the folder through folderExists. Afterwards it unsets TEMP and restores the saved value as before. I still need to check whether programFolder needs the same treatment.